The unpatch command loads the entire patch into an engine object and then reads the old file through a plain file handle. On large inputs this is slow and uses a lot of memory. Unpatching should stream the patch and read the old version efficiently, with the same output and the same safety guarantees.

Today CmdUnpatch builds a TQvtUnPatchEngine, calls LoadFromFile on the patch with the limits, runs CheckVersionIndex, opens the old file as a TFile with ReadShared, wraps it in a TQvtFileSource and calls Apply. All patch data goes through the engine's in-memory state before anything is written. For big patches that costs memory, and positioned reads on a plain file handle are slower than a mapping. I want a single static entry point, ApplyFile, that takes the patch path, a memory-mapped source for the old file (TQvtMappedSource), the index, the sink and the limits, and streams instead of preloading.

The version-index check must still happen, so ApplyFile probably has to perform it internally before writing; I need to confirm that. The TPendingFile handling stays as it is: the half-built output is committed only once complete. Mapping an empty old file is an edge case to look at. Tests should check that the output matches the old path byte for byte, that a bad index or a limit violation still fails with no output left behind, and that an empty old file works.